The feed diagnostics report copies the feed URL and a preview of the response into text that users see and paste elsewhere. If the feed URL carries a user name, password or token, or the response holds links with secret query values, these end up in that report. The report should show those parts masked.

FormatFeedDiagnostics writes the feed URL under "Feed URL:" exactly as given, and writes the response preview under "Response preview (first 400 chars):" exactly as received. Elsewhere, URL secrets are now masked with MaskUrlSecrets: in LogLine and LogFormat, in ShowMessage, and in UrlOpenErrorText, where masking happens before the cut. ShowMessage masking only covers text that reaches a message box. Text the user copies from the report needs masking inside the report itself. I plan to run the feed URL and the preview through MaskUrlSecrets while building the report. Masking the whole finished report would do the same job, since its labels hold no URLs. The preview is cut to 400 characters, probably elsewhere. I still need to check whether that cut can leave a URL without its "@", in which case masking should happen before the cut, as UrlOpenErrorText now does.

The test should pin a user:password URL with a key query. The "Feed URL:" section should begin with the masked form, with both user and password shown as ***, the host and path kept, and key=***. A preview holding an anchor with auth=zz9 should come out as auth=***, with the markup around it left as is. The existing expectation that uses plain "u" and "<rss>" must still match exactly, so plain text passes through unchanged.